While timing lines, the form rewrites its makesrt2.tmp record after every end mark, and each rewrite formats and encodes every timed line again: the eight time numbers and the text of each. On a long subtitle the cost of a single mark grows with the number of lines already timed. Marking should stay quick however far into the file the user is. The file must keep exactly the same bytes as now, and it must still be replaced as a whole so that a reader never sees half a file.

Today `writeTimedLines` clamps `doneCount` to the lines that both `texts` and `times` can supply. For each slot from 1 to that count it builds a `QStringList` of nine entries: eight `numberItem` strings and the text. It then hands the list to `joinLines` and replaces the file through a temporary file renamed over the old one. `FrmSrt_2::MarkEnd` calls it after every mark. Almost all of that work is repeated. Usually only the newest group is new, yet every earlier group is formatted again, and every `numberItem` call builds a `QString`, going through `snprintf` for any nonzero finite value.

Appending to the file is not an option. The file is rewritten whole on purpose, and between marks the user can insert or delete lines, change a mark, or take marks back, so earlier groups really do change. Instead I want an object owned by the form that keeps, for each line, the `LineTime` and text it last wrote along with the encoded bytes. On each write it drops groups past the new count, re-encodes only the groups whose time or text differ, and concatenates the rest. This needs `operator==` on `LineTime`, which a default comparison provides. An inserted line shifts the texts under unchanged marks, so the comparison has to include the text, not only the time. Moving the atomic replace into its own helper lets the old free function stay as a one-shot wrapper. If the rename fails the cache is still correct, and the next mark rewrites everything from it.

To build groups straight into bytes I need a byte form of the number writer. I'll add an appending variant with a fast path for whole numbers below 1e15, which covers hours, minutes and seconds. Other values go through `to_chars` in scientific form with 14 decimals instead of `snprintf`, and `numberItem` wraps the byte form. The fast path has to produce the same text as the rounding path for every integer it accepts, including the sign column. Zero and non-finite values still give " 0 ". Each group must also match what `joinLines` produced: GBK text and CRLF after every line, including the last. I still need to check `joinLines` and `encodeGbk` to confirm that.

The test should drive one kept writer through a sequence of edits and after each one compare its file with a fresh write. The sequence should grow the count, insert a text so later texts shift under fixed marks, change one millisecond, shrink the count to 1, and then delete a line.